The test server caps a job's reported size at the 32-bit maximum, so packages larger than about 2 GB are misreported. It also decides whether a package is a file path or raw bytes by checking for an empty path. That guess breaks for hostile or empty packages. Report the true 64-bit size, and make the path-or-bytes choice explicit.

Right now wireJobSize computes a qint64 from job.size, or from the package when size is negative. The package size comes from FilesStreamer's getFullSize when the path is non-empty and from bytes.size() otherwise. The result is then clamped to std::numeric_limits<int>::max() and returned as int, so any large job shows up at the clamp value. I'll return the qint64 unchanged, update the header declaration and its comment, and drop the <limits> include. The callers that put this into the wire status probably need checking to be sure the field they fill holds 64 bits.

The path-emptiness test is a second problem. A package made from bytes with an empty path and a package with an empty path look the same, and isSet mixes null and empty. I'll give Package an explicit kind with fromPath and fromBytes constructors, and switch this file, Sender, replace, and makeJob over to it.

Tests should check two things. A job above 2^31 bytes must report its full size. A Bytes package must be measured by its bytes even when its path is empty.